The "past the corner" case in the CurveGeometry test SegmentCrossesRectangleGivesThePartInside is wrong. Its segment actually cuts across the rectangle's corner, yet the case expects nothing inside. It should use a segment that really passes outside the corner, so the test checks what it claims.

Judging from the neighbouring cases, the rectangle is probably the square from 0 to 10 on both axes. The "along the border" case clips the segment from -5 to 15 down to 0–10, and the "touching the corner" case from (5,15) to (15,5) meets only the point (10,10). The "past the corner" case runs from (5,12) to (12,5), which lies on x+y=17. The square's corner has x+y=20, so this line enters the square between (10,7) and (7,10). Expecting no part inside is therefore geometrically false, and the case either fails or hides a clipping bug.

I'll fix the data rather than the clipping code. Moving the endpoints to (5,16) and (16,5) puts the segment on x+y=21, just beyond the touching case, so it really misses the square. The border flag and the empty-result expectation stay as they are. Together with the touching case, this checks both sides of the corner: touching gives a single point, and one step further out gives nothing.